The rollback journal is not trustworthy enough. It is flushed, but its directory entry is not, so a power cut can leave a commit's pages written with no journal to take them back. Replay also trusts the sizes a journal records: a journal that passes its own checks but records a file size of 0, or an entry far past the end, can cut the database to nothing or leave it half rolled back and unopenable. Every such journal should be rejected before anything is written, with a message that says what is wrong. Putting zero pages back should also succeed on a full disk.

Today `Begin` creates the journal with `CreateAlways` and flushes only the file. That makes the bytes durable but not the name, so after a power cut the commit's pages can be on disk with the journal gone. I want the folder synced right after the file is created. That happens once per file, not once per commit, so a journal kept open between commits does not pay for it again. If the folder sync fails, the journal is useless, so I `Discard()` it and raise with the `OsError`, the same way other failures here are raised.

`Replay` checks the journal's magic and integrity and then writes. Non-header entries go first, zero entries come from a `kMaxRegion` buffer of zeros, and the file is cut to `header.FileSize` if it is longer. Nothing compares `FileSize` or the entry positions with the database they belong to. So a journal that is internally consistent but wrong, written badly or by something else, is applied as it stands. Worse, entries are written one by one before any bad one is found, which leaves a partial rollback. The only geometry `Replay` gets is the header region, which is not enough to judge sizes.

I'll replace that argument with a layout: the header region, where page 0 starts, and the page size, with 0 meaning there is no geometry to check. With it, every check can run before the first write. The recorded size must not end before the header. When there is a page size, the size must be a whole number of pages after the first page. If the journal saved the database header (an entry exactly covering the header region, of `TKDXDBHeader::kSize`), that saved header's page size must match, and its page count must put the end exactly at the recorded size. The recorded size may then exceed the current file, because another process may have cut pages the cut commit's maps called free. Without a saved header, the recorded size must not exceed `database.GetSize()`. If the file can't be measured, I return false without a message and leave the rest to the repair. Each entry must lie within the recorded size. I write the check as `Position > FileSize - Length` so that a huge position cannot overflow the addition. Failures fill `problem` from a new `kdxErrJournalDamaged` error. It stays empty for a journal of another file or state, or a torn one.

Before the entries, I grow the file to the recorded size, as a gap. Zero entries are then written only one 512-byte sector at a time, and only where the current bytes, read with `ReadBufferAtMost`, are not already zero. Bytes the read could not return count as non-zero, to be safe. Pages a full disk never let the commit write therefore need no new space to read as zeros. The final cut to the recorded size and the header-last ordering stay as they are.

`Applies` and `RollBack` take the layout and an optional `problem` out-parameter. I'll keep a two-argument `Applies` overload that passes an empty layout, for callers that have no geometry. The page manager needs to build a layout from the header's page size and keep the problem text, and the commit path that calls `Applies` needs a look too. The header comment should describe the folder flush, the checks and the zero handling.

Tests should pin several things down. A hand-built journal with a size of 0, sizes that are not whole pages, a saved header that disagrees with the recorded size, and an entry far past the end must each be reported and leave the file byte for byte unchanged. The same journal with sound sizes must apply. The crash-recovery test should model a journal whose name is lost to the power cut, and require that such stops actually occur in the durable runs.